For identical internal coordinates, the backbone coordinates this chain builder produces can differ in the last bits from those of the other builders in the project. Angles measured back from coordinates can differ the same way. The difference comes from how degrees are converted to radians and back. It is tiny, but it breaks exact comparisons between builders and makes regression output hard to trust. I want this builder to round these conversions exactly as the other builders do, so the same input gives bit-identical positions and measured angles whichever path is used.

Right now the file defines two precomputed constants, `deg2rad` as `pi / 180.0` and `rad2deg` as `180.0 / pi`. Every conversion multiplies by one of them. `firstframe` converts `r0.angl[2]` this way before the cos/sin placement. `virtualframe` converts the stored torsions and the fixed literals 116.617, 121.614 and 111.008. `placenext` converts each `tor[k]` and `angl[k]` for the three backbone atoms. `angle3` turns the radian result of `bf.angv` back into degrees.

The trouble is rounding. `deg * (pi / 180.0)` rounds `pi / 180.0` once when the constant is formed, then rounds again on the multiply. `deg * pi / 180.0` evaluated left to right rounds `deg * pi` and then the division. These two sequences do not always give the same double. The other builders probably use the left-to-right form, which is why the outputs drift apart by an ulp here and there. After `place` and the trig calls, those ulps become visible differences in the coordinates.

The fix is to make the conversion itself fix the evaluation order. I'll replace the constants with two small inline functions, `torad` and `todeg`, whose bodies are `deg * pi / 180.0` and `rad * 180.0 / pi`. I'll add a comment saying the order is deliberate. I could just rewrite each call site as `x * pi / 180.0`, but that is easy to "simplify" back into a hoisted constant, and it scatters the rule across a dozen places. I could also change the other builders to use the reciprocal constant instead. That means touching more code, and the goal is to converge on what already exists elsewhere, not to move everything else. A named function keeps the rule in one spot and makes it hard to undo by accident.

On types: the torsions, bond angles and lengths are floats. Today they are promoted to double in the multiply with a double constant. With the function they are promoted at the parameter, so the float-to-double step is unchanged and only the rounding order differs. The literal angles in `virtualframe` were folded at compile time with the reciprocal constant before. Now they go through the same left-to-right path, which is the point. Negative "unset" values are replaced by defaults before conversion (`applydefaults`, the explicit checks in `firstframe`, `defomega`), so nothing new happens there. `angle3` still casts its result to float after `todeg`, just as it cast the product before. Because of that extra float rounding, a differing double there may not even survive.

Removing `deg2rad` and `rad2deg` means any remaining user breaks at compile time. I need to check the rest of this file and any other file that includes it, and move those uses to the functions too. A silently different conversion left somewhere would defeat the exercise. `tfixed` in `virtualframe` is already in radians, so it should stay as it is, but I'll confirm how it is defined.

A test should pin the conversion itself. It should check that `torad(x)` equals `x * pi / 180.0` exactly, and not merely approximately, for a spread of inputs. It should also include inputs where that differs from `x * (pi / 180.0)`, so a regression to the constant form is caught. Then, at the builder level, I want a test that runs the same internal coordinates through this builder and another one and compares the resulting N, CA and C positions bitwise, including residue 0 through both `firstframe` and `virtualframe`.